The login window has no test that checks it actually holds every control its form description lists, each under its described name and with the right kind of widget. A rename or a dropped control can slip through today unnoticed. I want a test that pins the full set down, like the other windows are getting.

Today TFormLogin's constructor builds its widgets directly, each named with TALLYO_NAMED: scgpnlP_Bk, img_lunbo, scgpnlP_Bk1, scgplbl1, dxBarCode, btn1, scGPLabel1, and the glyph buttons btn_home and btn_closewindow, though btn_home is named through glyphButton instead. That construction is moving into a buildControls step, so I want a guard that every control survives the move with its name and class intact. The existing Login tests exercise behaviour, like the local-mode button, but nothing checks the whole inventory. The other windows (main, alliance, cashier, to-pay) get the same kind of test through a shared expectControls helper. So I reuse it here rather than writing ad-hoc findChild calls.

The test builds a TFormLogin and lists each expected meta-object and object name. That includes the two timers, tmr1 and Timer_denglu, which are QObjects rather than widgets. The helper probably needs to find non-widget children too. The panels are listed as plain QWidget, so the check probably accepts subclasses. I still need to confirm how the helper handles both of these.